When an interrupted save of a data pair cannot be finished or undone, for example because the folder is not writable or the journal belongs to another pair, the file still opens, possibly torn. Opening should instead be refused with a warning that says what to do. The journal should also be found however the path is spelt.

Today OpenDataFile calls RecoverInterruptedSave and gets back only a string. If the string is not empty it tells the user, then goes on to CheckDataFile and opens. A recovery that failed therefore looks the same as one that succeeded: a message, and then a pair that may be half-written gets loaded. I am having the recovery return a result with a blocked flag next to the message. When the flag is set, OpenDataFile warns under Msg::FileError with the warning icon and returns OpenResult::Refused before any checking. Otherwise it passes on the message as before. Refusing keeps the journal and the staged files in place, so the user can fix the folder and try again.

The CLI readPair has to handle the blocked case as well, by returning an error. Tests should pin down two things. A non-writable folder and a foreign journal each give Refused with the reason in the message. A pair saved under one path spelling (through a link or "..") and opened under another is recovered and left with exactly .dat and .fre.